The return-code table describes its restore codes as covering log restores only, but database restores now use them too. A database restore also skips an entry when a ".dad" file already sits at its target. The code descriptions should cover database restores and this skip reason, so that anyone reading a code knows why an entry was skipped.

Today the KyvRc enum has a section headed "Restore: log restores". It holds RC_PICK_QUIT, RC_LOG_IDS_MIXED, RC_LOG_NOT_STORED, RC_LOG_RESTORE_STOPPED, RC_ENTRY_SKIPPED and RC_LOG_NAME_NOT_PLAIN. The comment on RC_ENTRY_SKIPPED (1318) gives two reasons for a skip: the target exists, or the entry belongs to another log identifier. The new database restore list checks a name for an existing regular file, and if one is there it returns 1318 with text 5326. It uses a target buffer with room for a ".dad" suffix, so a skip can probably also come from an existing ".dad" next to the target when the restore does not activate.

I'd rather reuse 1318 than add a new code, because callers already treat it as "skipped, not failed". So only the comments change: the section heading covers database restores too, and the 1318 comment names the ".dad" case. The numeric values stay as they are. Tests should check that an existing target or ".dad" produces 1318 and leaves the file untouched.